When a recordset saves edited, inserted or deleted rows to PostgreSQL, every write sends its full SQL text to the server, and the server parses and plans it again each time. Saving many rows that change the same fields repeats this work for every row. Writes of the same kind and the same set of changed fields should reuse one server-side statement. That makes bulk saves cheaper, and it should leave no statements behind on the connection.

Today the Postgres engine's runWrite takes a ready SQL string and its parameters. exec then runs it through PQexecParams, or through PQexec when there are no parameters, so the server parses every row's write from scratch. What identifies a distinct statement is the kind of write (update, insert or delete) together with the changed-flags vector in RecordsetData. I plan to key a std::map on that pair and keep a Prepared entry holding a generated name and the list of fields the statement sets. A lookup on first use builds the SQL through WriteSql with the Postgres dialect and calls PQprepare. Later calls just look the entry up, and a cached pointer to the last entry skips the map search when consecutive rows share a key. exec gains an optional prepared name and then calls PQexecPrepared. The name test must stand beside the empty-params check, because a delete with no parameters would otherwise fall through to plain PQexec. Names come from a process-wide atomic counter so that two engines on one connection don't collide.

The destructor has to DEALLOCATE everything it prepared, and it should do so only when the connection is still OK. runWrite now takes the Prepared entry and the field list so it can read back identity and fields. The SQLite engine should take the same keying. Tests should pin down that repeated saves of the same field set reuse one statement, that different field sets get separate ones, that deletes without parameters work, and that a failed prepare raises a DbError.